At start-up the till reads the station's SETUP record, but it ignores the station's choice of viewer for lists on screen. Each station should get the internal or external viewer it is configured for. The back office keeps always using the internal one.

Right now startSession opens SETUP and reads settings through core::readSettings. It then reads only ADRESAR, to get the partner file name, and closes the table. Nothing carries the station's INT_LIST flag into the session, so the list viewer ends up wherever the default leaves it, whatever the station record says. I bind the SETUP work area once, read ADRESAR from it, then copy INT_LIST into the session variable with core::setVar as a logical value. All of this happens before core::closeTable("SETUP").

Older SETUP tables may lack the field. Calling get on a missing field could fail, so I guard with fieldIndex("INT_LIST") >= 0 and leave the variable alone when the field is absent. The back office path stays as it is. A test should set INT_LIST to true and then false in the station's SETUP.dbf, log in, quit, and check that core::varFlag("INT_LIST") matches each time.